A hook armed to run before a host operation such as set_frame_rectangle fires on the first matching call, even when that call comes from the front end itself, for example while the user drags the window. The hook should wait for the plug-in's own call, so tests exercise the plug-in's behaviour and not the user's action.

Today the fault injector's slow_enter runs the armed hook as soon as any host call matches hook_operation. It then clears hook and calls update_watching. It cannot tell a call the front end makes for its own reasons from one the plug-in makes. A move-window drag goes through set_frame_rectangle, so it uses up a hook meant for the plug-in's later frame restore. Matching on caller identity would need plumbing through every host entry point. A simpler route is a switch the front end flips around its own calls, hold_hook(bool), backed by a hook_held member that starts false. slow_enter then also checks !hook_held. While held, the hook stays armed and untouched, so it still fires on the next genuine call. disarm_hook and before_call keep their current behaviour.

The front end's drag handling probably needs to wrap its frame call in hold_hook(true) and hold_hook(false). That wiring still needs a look. A test should arm a hook on set_frame_rectangle, then drag the window to -20, 300, then hide and show it. It should then check that exactly one notification is traced, during set_frame_rectangle, and that the frame is back at x 100.